The user-account code and its tests still treat accounts as a generic grid: names and enciphered passwords are read and written by column and row index, and adding a user has to widen a stored table that is too narrow before the password fits. The rest of the project is moving to typed records for the library and playlists. Accounts should follow, held as records with a name and a password, so that adding, removing and listing users work on those fields directly and the tests describe accounts rather than grid cells.

Today AddUser, RemoveUsers and UserNames all take a Table. Once its checks pass, AddUser widens the table if ColCount is below UserColumn::kCount. It then looks at the last row's kName cell: if that name is not blank it adds a row, and either way it writes the name and the enciphered password into that row. RemoveUsers walks the names in reverse and, for each, scans rows from the bottom and calls DeleteGridRow on matches. UserNames returns nothing when the first row's name is empty, otherwise every row's name. The tests mirror this with Table(2, 1), MakeTable, and Cell(UserColumn::kPassword, row) lookups, and one test exists only to prove the widening.

The need is consistency and clarity. Playlists and the library are becoming typed collections (Playlists, LibraryEntries) built through helpers like MakePlaylists and MakeLibrary, and accounts should be the same. With an Accounts collection of Account records, each with a name and a password, the column bookkeeping disappears. There is no way for a record to lack a password field, so the "narrow stored table" case stops existing. I drop that test rather than port it, because there is nothing left to widen.

I could have kept the Table and hidden the column indices behind small accessors. That would leave the widening step and the row arithmetic in place, and the tests would still talk in cells. Moving to records makes AddUser a short rule: if the collection is empty or the last account's name is not blank, append a fresh account; then fill in the last one. RemoveUsers keeps its reverse walk over names and indices, now with a size_t countdown and DeleteRecord in place of DeleteGridRow. I keep that order so the results do not change.

Edge cases need care. The old Table always had at least one row, so UserNames could read row 0 unguarded. A vector can be empty, so UserNames has to check for that before looking at the front name, and AddUser has to handle an empty collection too. The "blank last name gets overwritten" behaviour must survive. "   " and "" are replaced by the next add, while "  ann " is stored as typed. The refusal path for names or passwords the user file cannot hold must leave the accounts exactly as they were, so the test compares the whole collection against a copy taken before the call. That needs equality on Accounts, which probably has to be checked.

In the tests, the starting state Table(2, 1) becomes Accounts userTable{1}, meant to mirror the single empty row the old grid began with. I should confirm that this brace form really builds one blank account and not something else. The later expectation of CellsOf giving one blank pair after removal depends on it. NamesOf becomes a loop over account.name. Password checks read userTable[i].password directly, and MakeAccounts and CellsOf need overloads for accounts, probably in the shared test helpers. I rename two tests so they talk about accounts instead of rows.

The tests should pin down several things. Cancelled prompts add Kavra with a password that differs from "Pleximor" but decodes to it under kCypherKey. Removing a name removes every exact match and spares "Ann". After everything is removed, the one blank account left behind is filled by the next add. An empty-string password is stored as empty. The unstorable cases are refused with "cannot be stored" and no change. UserNames lists all names, including an empty one in the middle, but returns nothing when the first name is empty.